In the tempo card's action row, the "Tap" and "Save as song" buttons on either side of the big start button do not size the way they should. The intent is that both grow to the same width, up to 144 px, so the start button sits in the middle of the row. When the window is too narrow for that, they should shrink only as far as their labels allow, with the longer "Save as song" label never being cut off. The current layout does not reliably do this, so the row looks lopsided or the labels get squeezed.

Right now makeActions builds a plain row widget with a QHBoxLayout and 12 px spacing. Tap and Save each get a fixed height of 44, a maximum width of 144, an Expanding horizontal policy and stretch 1, and the layout is centred. The comment says both grow to the same width so the start button stays in the middle, and give way to their texts on narrow windows. That is a two-phase rule: equal widths up to a cap, then unequal widths floored by each label. A box layout cannot express it. It weighs size hints and minimum sizes along with stretch, and "Save as song" has a much larger hint than "Tap", so the two sides drift apart. Once the row is tight, the outcome depends on how the layout happens to shrink items, not on the rule I want.

I could try to coax the box layout with spacers, equal minimum widths or a grid with matching column stretches. Each of those either forces Tap up to Save's text width even when space is short, or leaves the cap and centring to chance. A custom QLayout subclass would work but is a lot of machinery for three children. I'll place the buttons by hand. The row becomes a member, actions_, with the two side buttons kept in sideButtons_. TempoCard installs itself as an event filter on the row and recomputes the geometry on every Resize event in a new placeActions. eventFilter is a protected override in the header and forwards to Card::eventFilter. The first resize when the row is shown should do the initial placement, though that is worth checking.

The arithmetic is as follows. Room is the row width minus the play button width minus two 12 px gaps. Save gets the larger of its minimumSizeHint width and min(144, room/2). Tap gets min(saveWidth, room − saveWidth). The three buttons are then centred as a group. The side buttons are 44 px tall and centred vertically against the play button, which sits at the top of a row fixed to its own height. With plenty of room both sides are 144 and the start button is exactly central. With less room both share room/2. Only below that does Save keep its text width while Tap takes what is left, which moves the start button off centre slightly. I accept that because it only happens at the narrowest widths. Integer halving can lose a pixel when room is odd, which is harmless.

Edge cases follow from the floor. To stop Tap going below its own text, I set the row's minimum width to both labels' minimumSizeHint widths plus the play button plus both gaps. I call ensurePolished on each button first, because their size depends on the bigAction style, and an unpolished hint would understate the width. The constants (144, 44, the 12 px gap) move to the anonymous namespace.

The header needs the new members and declarations. Whatever calls setNarrow probably changes the row's width, and since placement is driven by resize events it should follow automatically. I still want to confirm the play button's size is final when makeActions reads it, and that it does not change later.

A test should resize the row and check the geometry. At wide widths both side buttons are 144 wide and the start button's centre matches the row's centre. At an intermediate width both side buttons are equal and under 144. At the minimum width Save is at least its minimumSizeHint width and Tap is not below its own. In every case nothing overlaps, the gaps are 12, and the row cannot shrink below its computed minimum.